When a user answers two steps in a row quickly, the second click on a traffic light (go, stop or help) arrives within the double-click time and is lost, so the open wait is never answered. Any quick click on a light should count as a click and answer the wait that is open.

Right now MainWindow::eventFilter takes the event type as it comes. A second press on the same label within the double-click time reaches the filter as MouseButtonDblClick, not MouseButtonPress. The only double-click it handles is on Frame1, so a quick second click on Pictgo, Pictalt or Picthelp never counts as a click. The X11 test works around this today by spacing clicks wider than the double-click time and clicking again after a few ticks without progress. The fix is to treat a double-click on those three pictures as a press before the rest of the filter runs. I can do that by making the type non-const and recognising the lights by object name in a small helper in the anonymous namespace. Mapping only for the lights keeps Frame1's double-click behaviour as it is.

One edge case needs care: a double-click that lands while no wait is open must not be stored and used up by the next wait. Tests should cover go→go, go→stop and stop→stop answered quickly. They should also check that a light double-clicked between two waits leaves the later answer unchanged and that the go light is hidden at the end. The X11 test can then click at short intervals with the pointer held still and drop its retry logic.